Results of card cut and paste can be ignored by callers today. A dropped return value means a failed cut goes unnoticed and a test still passes. These results should be impossible to ignore by mistake. The existing card clipboard tests must keep building and must check the cut result.

Right now CW_CutCard returns 0, or -1 when the item is no card. CW_PasteCard returns 0 when the card moved, 1 when nothing moved, and -1 when the item is no folder. Nothing makes a caller look at either value. Two card clipboard tests call CW_CutCard(Item(0xc1)) as a bare statement. If that cut failed, the later paste assertions would fail for a confusing reason, or pass for the wrong one. I will mark both declarations [[nodiscard]] so the compiler flags any discarded result. I prefer that to simply adding asserts in the tests, because it also catches production callers. Other status-returning functions such as SW_CloseSafe, NW_SetNoteText, DW_AddDropList and CC_ReadCategory get the same treatment in their own tests, which probably means their headers change too.

With the attribute in place, every call site that ignores the result triggers a warning, or an error under -Werror. In this file I will wrap each cut in EXPECT_EQ(..., 0), since item 0xc1 is a card and the cut must succeed. That pins the precondition the paste checks rely on. I still need to check any non-test callers of CW_CutCard and CW_PasteCard, for example menu handlers, so the build stays clean.